The parameter table header is harder to read and maintain than it should be. The unit arrays for FVC, DFC and the body plethysmograph are not aligned the way the project's formatter lays them out, and the DFC line runs past the line-length limit. The note explaining MVV units sits apart from the general comment on unit ordering. The count helper also comes after the unit lookup rather than beside the name lookup. I want the header tidied so it reads in a natural order and survives a formatter run, with no change to any name, unit or count.

The header holds one name array and one unit array per test kind (FVC, VC, MVV, DFC, plethysmograph, shutter), each sized by its own parameter-count constant. Next come three constexpr lookups keyed on a short kind. ParameterNames and ParameterUnits switch on the kind and return a span, empty for an unknown kind. ParameterCount bounds-checks the kind against TEST_KIND_COUNT, reads ParameterCounts, and returns short{0} for anything out of range. At present ParameterCount is defined last, after ParameterUnits, which splits the two span lookups' natural neighbour away from the name lookup.

Nothing here is broken at run time. The problem is layout. In FvcParameterUnits and PlethyParameterUnits the columns are padded inconsistently, so the formatter would rewrite them on the next save. DfcParameterUnits is a single line that is too long and needs wrapping. The comment saying MVV is a ventilation in litres per minute sits on its own above MvvParameterUnits, while the general comment about units following the names' order sits above the FVC array. This work belongs together with the change that turns the parameter flags unsigned, and probably other cleanup elsewhere. I would rather settle the formatting of this header now than leave a churn-only change waiting for someone to trip over.

My plan is to fold the MVV remark into the general units comment. It becomes one short paragraph that also names the rate as breaths per minute, matching the "[1/min]" entry. I will re-run the layout on the FVC and plethysmograph arrays so the columns line up, and wrap the DFC array so its last "[L]" moves to a second line. I will move ParameterCount up to sit straight after ParameterNames. Then the file reads as names, count, units. I am not going to merge the count into a switch like the other two. The existing bounds check against TEST_KIND_COUNT with the ParameterCounts table is simpler and already constexpr, and rewriting it would be a logic change hidden in a formatting one.

The edge case is accidental content change. Reflowing a string table invites a dropped or duplicated entry, or a swapped pair. Each array's size is fixed by its count constant, so a dropped entry would not fail to compile; the tail would just be default-constructed empty. I will recount by hand and check the order. FVC runs three "[L]", four "[%]", five "[L/s]", two "[s]", three "[L]" and two "[L/s]", nineteen in all. The plethysmograph run stays as it is, ending in "[1/min]" and "[W]". DFC still ends with "[s]" then "[L]". Moving ParameterCount is safe because ParameterUnits does not call it, and nothing between the two definitions depends on the order.

Callers such as GetNumberOfParams and GetUnitStr go through these helpers by name, so they need no change. The other edits going in alongside, unsigned flags and curve allocation, do not touch this header's contents, though it is probably worth a quick look that no include-order assumption relied on ParameterCount coming later.

For tests, I want a check that pins the unit tables element by element for every kind. At minimum each span's size should equal ParameterCount(kind) and contain no empty strings, so a silent drop during reformatting would fail. A check that ParameterCount returns 0 for a negative kind and for TEST_KIND_COUNT itself keeps the bounds exact.